The main form's controls are moving off raw Qt widgets onto the application's own toolkit control types, so the form can be described without Qt. The package-panel tests still treat members such as RzButton1, RzMemo1, RzEdit1 and RzStatusPane3 as Qt widgets, clicking and reading them directly, and they stop compiling once those members change type. The tests should keep checking exactly the same behaviour: choosing, cancelling, failure messages, the memo lines and the status text. They should do this through the Qt widgets that back the controls, so the package panel stays covered during the migration.

Right now the fixture's Choose sets openFileAnswer and calls form->RzButton1->click(), and MemoLines reads form->RzMemo1->toPlainText() and splits it on newlines. The two tests compare form->RzEdit1->text() and form->RzStatusPane3->text() against the chosen path, and one of them types into RzEdit1 with setText. All of that assumes each member is a QPushButton, QLineEdit, QLabel or text edit. The form members are becoming toolkit objects, so these Qt calls no longer exist on them, and the tests fail to build.

The other tests being moved show the pattern I'll follow. The window test and the demo program wrap the members they use as widgets in the Qt adaptor's Q(...) to get the backing widget, for example Q(form->RzLabel9)->font() and Q(form.RzButton1)->click(). The fixture here derives from WindowTest, so I expect Q to be reachable the same way those window tests reach it, but I still need to check how it is brought into scope in this file. I could instead rewrite the assertions against toolkit accessors like Caption(), which AccessibleNames now uses for labels. That would tie these tests to whichever toolkit methods exist right now, though. Clicking through the real Qt button also keeps the test close to what a user does. So I'll use the same one-line wrap everywhere and leave the toolkit API for other code.

Only the member access changes; the comparisons must stay exactly as they are. The loaded-package test still expects no messages, the edit holding the path, the status pane reading "选取文件：" followed by the path, three memo lines starting with "K46方案Modem升级", a block count of 3 and kind 16. After a cancelled choice with an empty path, hand-typed "typed" text must survive, and the memo and package must be left alone. In the failure table, each case must still leave Kind() at 0 and still set the status pane. Cases with a message must leave the edit empty and the memo unchanged. Cases without one must show the path and the single memo line. The FirmwarePackage checks do not touch the form, so they stay untouched.

The risk is doubling or losing an indirection. Q(form->X) must return the concrete widget type, meaning QLineEdit for RzEdit1's text() and setText(), QLabel for RzStatusPane3's text(), and whatever RzMemo1 is backed by for toPlainText(). Otherwise these calls will not compile. If any call compiles against the wrong type, or against the toolkit object, the assertions might quietly check something else. The tests pass when the full package panel behaves as before through the widgets behind the toolkit controls.